When a LAN meter drops its link in the middle of a run, the whole run ends: a timeout message box appears and logging stops for every meter, including the ones that are still healthy. Users with several meters want an option to keep logging. With it, the other meters should carry on. The lost meter should be marked as reconnecting in the window and picked up again once it answers. Its record should note when it was lost and when it came back, with no gaps in scan numbering. Without the option, the run should still end as it does now.

The worker-thread bench tests already use a host that records every call it receives and checks that each one arrives on the window's thread. The existing failure test expects one message box at a time, then the recovery call as the last thing the host sees. That is the only outcome an instrument failure has today. There is no way for the window to learn that one slot is temporarily gone while the rest of the run continues. So the host interface needs a per-slot notification, on when the meter is lost and off when it is back. The test host records each such call with the slot, the flag, and how many scans had been shown by then, so ordering against scans can be checked.

I want to exercise this against real TCP rather than a scripted transport. The interesting behaviour is a dropped connection followed by refused reconnects, which only a socket can produce faithfully. I'll add a small socket meter server to the test support. Each server stands in for a meter that can be told to go through an outage for a given time and that counts accepted connections. The fixture points the builtin VISA at two such servers on localhost as TCPIP SOCKET resources. It discovers them, binds both rows, builds the scan for each slot at a 0.2 s interval, and runs the bench in worker mode. Events are pumped in a loop with a 30 s ceiling, so a hang fails the test instead of blocking it.

With keep-logging on, the test waits for a few scans from both meters, then takes the first one down for 3 s. It expects exactly two reconnecting notifications, both for slot 0: first on, then off. Between those two points the healthy meter must have shown at least three scans, and the lost meter none. The bench has to stop polling a slot it knows is down rather than let it produce bogus or stale readings. The failing server must have accepted at least two connections, which proves the bench really reconnected and did not just wait out the timeout. Stopping the run must produce only the "End of Job." dialog, with no timeout box.

The stored records are the other half. For each slot, the rows in the record database must be exactly the scans the window was shown, in order, numbered 1, 2, and so on. The first and last channels of each row must match the displayed readings. A reconnect must therefore not skip or repeat scan numbers. The lost slot's database should hold two run events, one starting with "lost: " followed by the reason, then "back". The healthy slot's database should hold none. The record database probably needs a way to write and read such events, which still needs a look.

Without keep-logging the old path must hold. There must be two dialogs: first one starting "Timeout: The instrument LANA" and mentioning "Connect to Instrument", then "End of Job.". Recovery stays the last host call, and no reconnecting notification is sent. Rows for both slots must still equal the shown scans, so nothing read after the failure reaches the database.

A timing edge case remains: the outage window is real time, so the assertions on the healthy meter's scans and on accepted connections are lower bounds, never exact counts. The first test waits for the second reconnecting notification and at least six scans from slot 0, so the meter must have come back before stop is pressed.